When the daemon runs under nohup, with `</dev/null`, or after its command pipe closes, it keeps logging "unknown command: [0]" about once a second for as long as it runs. It should say once that standard input has ended, keep syncing, and still stop cleanly on SIGINT or SIGTERM.

Right now ReadCommandByte returns 0 both at end of input and on a read error. The main loop treats 0 as an unknown command, logs an error and sleeps a second, then reads again and gets 0 again. The old test only checked that this flood stays under about one line per second. I'll give end of input its own return value, distinct from every byte including 0. On that value the loop logs one warning and stops reading. From then on it waits with no timeout, and only a stop signal wakes it, the same wait the native-client case uses. Unknown bytes still get the one-second pause so a confused writer can't fill the log.

To test a child whose stdin is /dev/null, the test harness's ChildProcess needs a way to ask for that before Start. In the child, Start opens /dev/null onto stdin instead of the pipe. The parent closes its pipe end right away, so WriteStdin fails afterward. The test should check four things: the end-of-input warning appears exactly once with the expected text, there are no "unknown command" lines, an upload and a download both still sync, and SIGTERM gives exit status 0 with the main thread shutting down.